A looping voice whose loop end falls in a later mix call than the one where a round started can run past the loop end. It then wraps late or plays the wrong frames. The same happens when a voice is skipped instead of mixed. Splitting a render into several smaller buffers should give the same positions and output as one large buffer.

`RoundCounter::FramesToLoopEnd` caches a frame count in `count_`. It returns that cached value whenever the scaled distance `(loopEnd - position) >> 8` lies in `(floor_, ceiling_]`. `MixRounds` and `SkipRounds` both handle the case where the distance to the loop end exceeds `framesLeft`. They mix or skip `framesLeft` frames, store the new position and return false. Nothing tells the counter that the voice has advanced. On the next call the position is closer to the loop end, but the scaled distance can still fall in the cached window. `count_` then comes back unchanged, overstating the remaining frames by exactly `framesLeft`. That causes the overshoot.

I'll add a `StopShort(frames)` method that subtracts the frames consumed. Both early-return paths will call it, so the cached count matches the new position. Throwing away the cache and recomputing would also work, but it wastes the cache on every buffer boundary. Underflow is not a risk: we only get here when the count is strictly greater than `framesLeft`. I still need to check that leaving `floor_` and `ceiling_` untouched stays consistent after the decrement. For the test: render a looping voice once in one buffer and once split at a point before the loop end, for both the mix path and the skip path. Positions and samples should match.